When a nested container level inside a continuous playlist is terminated before its branch finishes playing, the use it holds on its owning container's playlist is never returned. The owner's use count stays high, so the owner cannot finish or clean up correctly. Terminating a playlist item should return any such outstanding use.

Today `CSnContinuousPlaylistItem::Term` destroys the state, releases `owningContainer` and the node, then calls `Init`. The item carries a `useKey`, but `Term` ignores it. The switch and layer containers are moving to a scheme where each child play is tied to a use key taken from their playlist through `UseKeyOf`. That means an item that is dropped early, before its branch plays out, keeps holding a use of its owner's, and nothing gives it back.

In `Term` I'll return that use before the reference is released. Only some containers own playlist uses, so I check for the `ISnPlaylistUseOwner` interface with a dynamic_cast rather than adding a virtual to every hierarchy node. I do this only when `useKey` is non-zero. Items that never took a use stay untouched. The header comment needs updating to match. A test should terminate an item partway through a nested branch and check that the owner's use count drops back. It should also confirm that an item with a zero key, or an owner without the interface, does nothing extra.